After code writes a zero byte into a TextBuffer through Edit(), Trim, DropTrailingBlanks and DropTrailing still trust the old length. They trim the wrong end, and Length() stops matching Str(). These trims should work on the text up to its first zero byte, because tag searches and listings rely on that length.

Today Trim, DropTrailingBlanks and DropTrailing take Edit() and then work from length_ as it stands. Suppose a caller shortens "7.05.xy" in place by writing '\0' at index 5. DropTrailing('.') then looks at the stale last byte 'y', drops nothing, and leaves Length() at 7 while Str() reads "7.05.". Trim is worse. It scans and memmoves using the old length, so a later Append lands past the visible text. My fix is to call Resync() right after Edit() in all three. I take Resync() to re-measure the text to its first zero byte, but I should confirm that it also resets cursor_.

Trim ends by calling DropTrailingBlanks, which would call Edit() and Resync() again for no reason. So I'll move the loop that cuts blanks into a private CutTrailingBlanks. It sets cursor_ and the terminator, so Trim no longer needs to set cursor_ itself. The header comments also need to say that these three re-measure first. The test should cover each of the three after an in-place cut. It should check Str() and Length() together, and for Trim it should append afterwards to prove the cursor is right.